The generated school data leaves every student without a birthday, so BMemberList rows have no BMLBirthday. Anything that depends on birth dates, such as age or birthday features, gets nothing to work with in the demo or test database. Students should get plausible birthdays spread over the year and over school ages. Adding them must not change any of the other generated data, because existing expectations depend on it.

Today generateSchoolData builds each student card as a list of card number, name, spelling, card type (1 + i % 4), begin date and end date. The students Rows insert writes those fields plus BMLCash and never fills BMLBirthday. I want each card to carry a birth date, and the insert to name BMLBirthday in both its column list and its placeholders. It goes before BMLCash, because the balance is still appended after the card values.

The obvious approach is to draw the birthday from rng, as the begin date is drawn. That shifts every later draw, though, starting with the opening recharge amount, and so the whole data set changes. I compute it from i instead. The year is lastDay.year() - 6 - i % 12, which gives ages 6 to 17. The day is January 1 plus (i * 7919) % 366 days. The multiplier is prime, so days scatter across the year, and an offset of 365 in a non-leap year rolls to January 1 of the next year, which is harmless. Other users of the card tuple probably need a look, since it gains a field. A test should check that every student has a non-null birthday within the expected year range, and that the other generated figures stay unchanged for the same seed.